Program commands get the shared state by asking the shell for its managed state. Commands therefore depend on the shell holding that state, and tests cannot give a command a state without setting one up on the shell. The state should be handed to the command layer by whoever owns it. Page calls should then reach commands with that state, both for commands that run at once and for those that run as tasks. A missing state must still produce the same "shared state is not available" error. This separates the command layer from how the shell stores state.

Today `CommandCall::state()` calls `shell_.managed_state()` and checks for null. `dispatch` and `handle_invocation` take only the shell and the invocation. So the only source of the state is the shell. That ties commands to a shell feature, and the header's comment describes the state as coming "from the shell's managed state". I want the state to be an explicit input. `dispatch` and `handle_invocation` take a `SharedStateHandle`, `run_command` passes it along, and `CommandCall` keeps a reference to it next to the invocation. `state()` then checks that handle, and the error text stays as it is.

The shell's handler signature is still `(Shell&, Invocation)`, so I can't just add a parameter there. A small factory that captures the handle and returns an `InvokeHandler` keeps that signature while binding the state once, when the handler is set up. Another option is to look the state up again at each call through some global registry, but that just moves the hidden dependency elsewhere. Lifetime is the subtle part. `CommandCall` holds a const reference, so for spawned commands the task lambda must own its copy of the handle, moved into the capture. `run_command` runs inside that lambda, so the reference stays valid for the whole body. For at-once commands the parameter outlives the call.

Every caller of `dispatch` and `handle_invocation` has to change, and so does wherever the invoke handler is installed. It should probably use the new factory with the managed state, and whether the shell still needs `managed_state()` at all needs a look. Tests should pin down three things: a null handle gives the unavailable error, an at-once command sees exactly the handle passed in, and a spawned command sees it after `dispatch` has returned.